A method call has to evaluate its receiver, then its name, then its arguments, in that order. This must hold whether the arguments are written in place as a literal list or passed as a list value. A name that is not text should only be rejected after all three parts have run. Event methods also need to charge the evaluation budget consistently with the parts of the call. Scripts with side effects in these parts depend on that order and on predictable budget limits.

When the third argument of `methodCall` is a literal list, the code today runs `ZDMPEvaluator::evaluateArguments` over just the first two arguments. That builds a `ZDMPArgumentValues` list only to hold the receiver and the name. It then evaluates the literal elements and finally checks that `values[1]` is a `ZDMPStringValue`. The list for two values adds nothing. I would rather evaluate the receiver and the name one at a time with `evaluate`, stopping on the first failure, and keep two plain references. That makes the receiver, name, elements order explicit in the code instead of leaving it to the helper. The kind check on the name stays where it is, after the elements, so a non-text name still runs all three parts before `wrongArgumentKind` is returned. A failure while evaluating the receiver returns before the name is touched. The non-literal path still evaluates all three arguments through `evaluateArguments` as before.

The event native functions need to change alongside this. They receive arguments that are already evaluated values, so they should count one evaluation each rather than evaluating them again. If any argument is still a statement, they fall back to evaluating. Tests should log a letter per part and expect "rna" for in-place arguments, for arguments passed as a list value, and for a non-text name. They should also pin the evaluation counts for event method calls.